The log manager carries its own test-only clock hook so tests can freeze line stamps, rotation suffixes and the daily boundary. Tests now stop the system wall clock itself, so this private hook is redundant. It should go, leaving the log reading only the real wall clock.

Today LogNow first loads g_clock, an atomic function pointer, and calls it if set. Otherwise it reads platform::WallClockNow. LogSetClockForTest installs or clears that pointer, and the internal header declares LogClockFunc and pulls in time.h only for this. The test fixture now overrides clock_gettime through OsOverride with a stopped CLOCK_REALTIME, so the library's wall clock already reads g_now. That makes the log-specific hook a second way to do the same thing. It also only covered the log's own reads, not anything else that asks the platform for the time.

I'll delete g_clock, LogSetClockForTest and the typedef, and drop the time.h include from the internal header. LogNow then just calls WallClockNow. That call now returns an int error code with the time zeroed on failure, and LogNow still ignores the result, so I'll note the zeroing in a comment. Tests should check that stamps still match kStamp under the stopped clock, and that moving g_now shifts rotation and the daily boundary.